Lines the decoder prints that begin like a telegram but cannot be read all land in one lump today ("unreadable"), so nobody can tell whether a log was cut short, had no digits, carried verbose fields that disagree with the bits, or showed an unknown verdict. A time stamp that has the right form but names no real date is treated the same as no stamp at all. The receiver label in front of a line is thrown away. Verbose lines whose TABs were turned into blanks by a terminal or `expand` should still read. Operators need all of this to diagnose receivers and logs.

Today the parsed decoder line carries a kind, the telegram, the 48 bits, and an optional local time stamp that is set only when the date and time exist. For a line that starts like a telegram line but fails, the kind is Unreadable, and nothing says why. The live session only counts these in one bucket. The stamp is also all or nothing. "2026-02-30 10:00:00" simply leaves it empty, so the caller cannot tell a broken stamp from a missing one. The prefixes before the stamp are parsed past and then dropped. That is a problem now that lines from several labelled receivers can arrive interleaved.

I want the parse result to say why a line is unreadable. I'll add a reason enum with CutShort, NoDigits, FieldsDisagree and UnknownForm, plus None for readable lines. The session can then keep a count for each reason. A truncated "AFTER SWAPPING" or "CRC corr" counts as cut short, not as an unknown form. I considered leaving only a free-text message, but the session needs to switch on the reason, so an enum is the better fit. For the stamp I'll add a three-way state (None, Good, Unreadable), and keep both the optional LocalTime for Good and the stamp text as written. That way an Unreadable stamp can still be reported verbatim. I'll also keep a leap second as the second before the next minute. The label becomes a string_view into the line, holding everything before the stamp (or before the telegram when there is no stamp) without the last ": ". Views avoid copies, but they tie the result's lifetime to the line, and the comments have to say so.

The verbose-field reading must accept any run of blanks and TABs between fields. It finds each field by how it begins, in order, because the texts inside fields have blanks of their own and splitting on whitespace would go wrong. The header comment needs updating to describe this and the label.

Elsewhere, the session needs a per-receiver map of the last wrong bits instead of a single value, so that a repair is paired with the wrong telegram from its own receiver. An unreadable line should part its receiver's pair. Tests should move each unreadable case under its reason and add cases for eleven digits and a cut verdict. The fuzzer should check that skip is not None exactly when the kind is Unreadable, and that the label is a prefix view of the line.